Several virtual hooks on the main frame have names that say little about when they are called or what an override must do. Examples are postSiteEdit, openProject, arrangeLayout, drawGraph and askEditMode. Some are also easy to confuse with similarly named members, such as OpenProject next to openProject. The hooks should be renamed across the frame and every program so that each name says when it runs and why.

Today the data main frame declares several hooks. postSiteEdit posts the open sites-page edit with PostOpenEdit(false) because the caller saves next. openProject forwards to FileCommands->openWithoutAsking and sits beside an uppercase OpenProject that asks first. arrangeLayout is the layout step of FormCreate. drawGraph is just a wrapper around DrawGraph. askEditMode reacts to a key typed while browsing by calling GREditKeyPress. None of these names says when the hook runs. openProject/OpenProject differ only by case, even though one asks about saving and the other does not. That is a real trap. I'll rename them to postEditBeforeSave, openWithoutAsking, layOutForScreen, graphSitesChanged and typedWhileBrowsing, and leave the bodies as they are.

A pure rename means every override and caller must change together. That covers the base frame's defaults and its start-up comment, FormCreate, openCommandLineFile, MRUListClick, the other programs' layout overrides, and the test subclass and test calls. I'll also tidy related names like paintSection and PostGrids. Nothing should behave differently. The existing start-up-order test and the open/save tests should pass unchanged apart from the new names, and the override keywords will catch any override I miss.